Saving a setting currently writes the settings file to disk right away, with an atomic write, inside the game tick. That stalls the tick on disk I/O whenever a setting changes. Setting writes should happen in the background, behind the tick, without holding up play. Everything that looks at those files in the meantime must still behave as if the write had already finished. Existence checks and reads should see the pending content, and later direct writes must not land on disk before earlier queued ones.

Right now writetextfile encodes the lines with encodecp, adds "\r\n" after each one and calls writefileatomic synchronously. readfilebytes and isfile go straight to the platform Files service. writesetting reads the file, patches the key and writes it back inline. settings.cpp also keeps its own fileexists helper, which asks the platform directly. Once writes are deferred, that direct check would miss a file that is only queued. Readers would then see stale bytes, and a read-modify-write of a second key would throw away the first.

I'll pull the encoding loop out into a local encodelines so the synchronous and deferred paths share it. I'll add writetextfilelater, which hands the bytes to writefilelater and returns its bool. I'm keeping consistency inside the textfile layer rather than making each caller aware of it. readfilebytes returns knowncontent(file) when there is some, and isfile is true if knowncontent has a value or the disk has a file. writefileatomic first calls settlebefore(file), so earlier queued writes reach the disk before a direct one. Otherwise an older deferred write could land after a newer synchronous one and overwrite it. settings.cpp drops fileexists in favour of isfile and returns writetextfilelater's result. Failures in the background can only be logged now. The loader's archive extraction probably needs the same ordering treatment, and those calls probably go through unpackinto.

Tests should cover several cases. Write a setting later and then read it back, both before and after it is flushed. Write two keys in a row and check that both survive. A writefileatomic after a queued write must end with the atomic content on disk. isfile must be true for a file that is only queued.